The `live` command of the CLI accepts `--restart`, but nothing checks what it does. With it, a measurement that reaches its end should start again at once, exactly as the window's automatic restart does. The log should keep a single header, each new cycle's times should begin at 0 again, and only Ctrl+C should end the run. The closing "N Messwerte empfangen." line should count every level logged across all cycles. I want that behaviour pinned against the simulated cell, so that a long unattended recording cannot quietly break as the CLI's live path is reworked to share the window's live run.

The CLI tests already cover a plain `live` run. That test ends on Ctrl+C or a failed level, checks that between 1 and 999 lines arrived, and compares stderr with the summary line for that count. None of the tests exercises `--restart`. Meanwhile the live command is being moved off its own signal handler and start loop, onto the same session and live run the window uses, with the interrupt handling in a separate guard and the restart passed in through the run's choice. The cycle boundary is the part most likely to go wrong in that move: a second header, a time axis that keeps running, or a stop after the first cycle. So I add a test that runs through a whole cycle and into the next.

The simulated cell's default program A has 1000 levels 10 ms apart, so one cycle lasts 10 s. A cycle logs one level less than the program holds, because the end test comes before that level is read. That puts the first cycle's last line at index 998, with t = 9.98. I read stdout until I have the header plus 999 + 5 lines, bounded by a 30 s `QElapsedTimer` so a hang fails rather than stalls. Then I send SIGINT and expect exit code 0.

The checks are these. The first line is "t/s\tdB(A)" and "dB(A)" occurs once in the output. Line 998 reads 9.98, line 999 reads 0.0, and line 1003 reads 0.04, which shows the second cycle's spacing continues correctly. Stderr must carry the summary with the full count across both cycles. I compute the count as the number of split lines minus two, dropping the header and the empty piece after the final newline. I use ASSERT_GE on it, printing the output's tail, before indexing into the lines.